When a send to the receiver fails, the "Send Failed" box always gives one fixed text about the port taking no more bytes. It should give the actual cause the link reports: the device, what went wrong, and the way out. That lets users tell a stalled or flow-controlled device from an unplugged one.

Today MainFrameCore::LinkLost handles LinkLoss::SendFailed by building one message from app_.LastDevicePath(), with a fixed claim that the port takes no more bytes. The links know more than that. SerialPort sees the errno of a failed write, or a stall, and the USB port probably knows how many bytes it dropped. All of that is lost before the prompt. I want the link to keep a failure record with a cause, a code and text. The app exposes it as LastSendFailure(), and the frame shows that text when it is not empty. When the link gave no words, I keep the old sentence, because it is still true. The CLI's SendFailed handling should make the same choice, so the two places do not drift.

The record must be cleared when a connection opens, or a stale cause would show for a later loss. The port test should check the box text starts with "Send Failed: Could not send to ", names the path and the dropped-byte count, and that a reopen clears LastSendFailure().